The colour module keeps its state in three separate globals: the colour table, the user's background name and the inverse flag. Each test then has to know which of these it changed and undo that one by hand. The Cairo tests' TearDown only turns inverse off, so a background name or a colour set by one test can carry into the next. I want one call that puts all colour state back to its starting values, and I want the Cairo tests to use it. While I'm in those tests, merge the two thin-line tests into one.

Right now the colour state lives in three file-scope variables: the `colors` array of DevColor (sized GKS_BACKGROUND_SLOT + 1), `background_name` and `inverse`. The only undo the public functions offer is one field at a time. `gset_inverse(0)` clears the flag, `gclear_colors()` sets pixels back to -1 but keeps the rgb values, and `gset_background` takes a new name. So CairoTest::TearDown, which calls only `gset_inverse(0)`, leaves behind any colour set with `gset_colr_rep` and any background name. A later test in the same binary could then open a page under different conditions. Adding more one-field resets to TearDown would be fragile, because every new field would need its own line.

I'll put the three fields into one struct, `ColrState`, with a single instance `st`. The default member initialisers then describe the starting state, and `gcolr_reset_state()` becomes just `st = ColrState{}`. Any field added to the struct later is reset for free. Every accessor switches to `st.` with no change in behaviour. The new function has to be declared in the colour header so the test can call it. One edge case matters: the reset must leave `pixel` at its default-constructed value, not at whatever the device had assigned. Because `ColrState{}` rebuilds each DevColor from its defaults, that holds, assuming `pixel`'s own default matches the starting state. I should check that once.

In the Cairo test, TearDown will call `gcolr_reset_state()` after `GksTest::TearDown()`. I'm also folding ThinLineCoversItsPixelRowOnly and DashesFollowTheLineType into one ThinLinesAndDashes test that draws both lines on the same page. The solid line at wy(40) and the dashed one at wy(50) don't touch each other. The four pixel checks become one vector comparison: red on the row at x = 100, white just above and below it, and white at x = 5 before the line starts. The dash run string stays exactly as it is, with the antialiased pixel-centre explanation moved into the comment above the test. Switching to linetype 2 after the first line doesn't affect that line, since it is already drawn.